The layout header exposes geometry details that callers should not need: item rectangles, placement, image choice, drawn/live flags and colour. Screens rebuild drawing and hover hit-testing themselves from these pieces, and each copy can drift from the others. Callers should instead get whole operations: draw a layout, find the control under the pointer, and test whether the pointer is on a line of text.

Right now the header publishes ItemBox with Contains, PlaceItem, ItemImage, ItemDrawn, ItemLive, ItemColour and TextBox. The drawing file keeps a static DrawLayout that walks the items. It skips those that are not drawn, lights a hovered control and draws either red/white text or the item's image at its box. The input file's HoverLayout repeats the walk and filters to items with a control that are live. Because it does not stop at the first hit, the later of two overlapping items wins. HoverPuzzleRows builds a TextBox just to call Contains. I'll declare DrawLayout, HitLayout (returning noControl when nothing is hit) and HitText in the header, and move DrawLayout out of the drawing file.

The helpers then become internal to the layout source, which still needs a check that nothing else uses them. HoverLayout keeps its behaviour: it sets hoveredControl only on a hit, so a miss leaves the value already set. HitLayout must keep the later-wins order. Tests should cover overlapping live controls, items that are not live or have noControl, a miss, and HitText at a row edge.